When the examination ends (time up, or a submission confirmed while the time-up box is open), the examinee can still reach the multiple-choice window and change answers, and "结束选择题" brings the operation sections back. Once the examination is over, no further answers should be accepted and the sections should stay closed.

In Form11, Image3_Click always shows Form16 after closing the choice window, and Option1_Click accepts any tick and records the letter. Nothing in Form11 knows the examination has ended. The toolbar's time-up path unloads Form16, but a later path, or a submission that tears down the toolbar while the time-up box waits, can bring the sections back and let answers change. I want one shared flag on the app context, with an examinationOver query and an endExamination that sets it and tells a loaded Form11 to stop taking answers.

Form11 gets a takeNoMoreAnswers that disables every Option1 button. load() calls it when the examination is already over. Disabling alone is not enough, because code can still set a disabled option's value and fire the click handler. So Option1_Click also returns early. Image3_Click skips showing Form16 once the examination is over. Elsewhere, markProgressCell, Form16's start and the hide label need the same guard, and discardEarlierRun clears the flag. A test should reopen Form11 after the end, set an option from code, and check that the recorded answers and the sections are unchanged.